The test and source files do not agree with the project's formatting rules. Some lines are wrapped where they would fit on one line. Some long statements sit on a single line. Multi-statement lambdas inside test-case tables are squeezed onto one line. Trailing comments and table columns are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The code should be brought into the shape the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

In this socket test file, the case tables in SilencePeerCloseAndOverlongLines hold lambdas with two statements, such as sending "250 half" then closing, or sending a 100-character string then waiting for close. These are written inline on one line with the remaining fields wrapped awkwardly. The formatter wants a lambda body with more than one statement broken out with one statement per line. The name comes first, the lambda in its own block, and then the numeric fields and message text on a following line. Separately, the trailing comment on the "::1" resolver case carries extra padding before the "//". The errno-to-code pair table in PlatformErrorsMapOntoTheClassicTable is aligned into columns that the formatter lays out differently.

I'm not rewording, reordering or renumbering anything. The case values stay as they are: 10054 with "Connection reset by peer", 10055 with "No Buffer space available", 10047 for the IPv6 resolver case. The mappings like ECONNREFUSED to 10061 and EPIPE to 10054 also stay as they are. The work is purely layout. Hand-editing toward some other style the surrounding code half-suggests would just be reverted by the next formatter run. So I apply the formatter's output as-is and accept odd-looking results, like the string-concatenation split in the login tests elsewhere.

The same sweep has to cover the other files. The fake peer and server helpers get some short bodies joined onto one line and a constructor initializer list split. The SMTP client has a ternary rewrapped. The mail-sender and login-method tests have expectations rewrapped, and a preview-glyph header has an enum expanded one value per line and its trailing comments re-spaced. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.